The "group keywords by shared results" dialog ignores search volume. When a keyword database is open, a group should be named after its highest-volume member, not whichever keyword comes first. Each group should also show its total volume, formatted for the user's locale. The "(ungrouped)" row should total only the volumes it actually has, and "(not researched)" should show an empty volume. People use these groups to pick the keyword worth building a page around, so the group should be led by the keyword that brings the most traffic.

The existing workshop test runs the list's group command through the modal seam and reads the top-level rows of the CKeywordGroupsDlg tree. The rows come out as "red shoes 3, (ungrouped) 1, (not researched) 1" and so on, which depends only on shared result addresses. Nothing there consults the keyword database that CKwdbCommands::Instance() holds. Volumes probably play no part in choosing the lead or in any column. What I need is for the grouping to ask that database for each member's "Avg Search Volume" and use it.

For the lead, I will pick the member with the highest volume and fall back to the current order when no volumes are known, so the existing expectations stay valid with no database open. For the total, I will add up whatever volumes the database has and skip members that have none. "(not researched)" gets a blank volume rather than a zero, because those keywords have no results to group by and an explicit 0 would suggest the volume was looked up. The number goes through QLocale::toString so that thousands separators follow the user's settings. The test therefore builds its expectation with a default QLocale instead of a literal "6,000".

The test goes on inside the same case, reusing the document the earlier checks built. It creates a database with PathOf("volumes.sqlite") through CreateKeywordDatabase and reports m_strLastError if that fails. It sets both "Keyword" and "Avg Search Volume" for "red shoes" at 1000, "red sneakers" at 5000 and "crimson shoes" at 800. It then selects the second entry of ByBox, regroups, and collects name, count and volume for each top row.

These three rows should come out. "red sneakers 2 6000": the 5000 member leads even though "red shoes" was the name before, and the total covers both members. "(ungrouped) 2 800": "crimson shoes" shares only two pages with "red sneakers", so it falls out of that group. The other ungrouped keyword has no volume and must not break the sum. "(not researched) 1 " has an empty volume. The test needs the new includes for the database, the kwdb commands and QLocale. Ties in volume are not pinned here. I should check whether the database stays open after this test, since it is a shared instance and may affect later tests.